The Search and Replace windows should open at a fixed offset from the editor window: 50 right and 100 down for Search, 40 and 40 for Replace. Today each window repositions itself in its own show handling, and the placement may not reliably land at that offset. I want the same placement from one shared mechanism, so the two tool windows open predictably next to the editor.

Right now Tform_search and Tform_replace each override showEvent. After calling QWidget::showEvent, on non-spontaneous shows only, they move() to main_.x()/main_.y() plus a hard-coded offset: 50/100 for search, 40/40 for replace. Moving a top-level Qt::Window from inside showEvent is fragile, because the window may already be mapped and the window manager may still adjust it. The pattern is also copied into both forms, and each header has to declare the override while each source file includes QShowEvent.

I'll give each constructor a FramePlacer, created right after resize, with a lambda that returns owner->pos() plus the existing offset. I'm assuming main_ is the same editor as owner, which I still need to check. It's a helper object rather than another copy of showEvent, so the timing logic lives in one place. The lambda reads the owner's position at placement time, not at construction. Then I drop both showEvent overrides, their header declarations and the QShowEvent includes. A test should open each window and check that its position equals the editor's pos() plus the offset. It should also pin down what happens on hide and re-show, because the old code skipped spontaneous shows and I need to check how FramePlacer treats them.